In the live preview server, when a rebuild reads a file for the first time, that file is only added to the watch list after the new page has been published. A writer who waits for the refreshed page and then quickly edits that newly read file can have the edit go unnoticed, so no rebuild happens. Every edit made after the new page appears should trigger a rebuild.

Right now `publish` reports the build, publishes the page into `LiveState` and hands back the list of read files. The caller passes that list to `watcher.watch`. This happens for the first build; inside the `RebuildLoop` callback the list is instead returned to the loop. So the watch is set up only after `publish` returns, when the page is already visible. There is a window in which a client can load the new page and edit a file the build has just started reading, and that file is not yet watched. The write is lost, or at best it depends on when the watcher happens to pick it up.

The fix is to watch the files before publishing. I'll give `publish` the `FileWatcher` and have it call `watcher.watch(build.watched)` first, before reporting and before setting the page. The call site for the first build then ignores the returned list. The rebuild lambda still returns whatever `publish` returns, because `RebuildLoop` probably expects a list of paths back. I still need to check what the loop does with that list, since watching the files twice should do no harm. I also need to confirm that `FileWatcher::watch` can be called from the rebuild thread while the loop is polling. A test should publish a build that reads a new file, wait for the page, change that file, and assert that a rebuild follows.